Every caller that runs a batch conversion builds the same machinery by hand: the encoder, the silent-track writer, the effect context, the per-task composers, the queue hooks and an event loop with a timeout. This includes the command line and at least two test fixtures. Each copy reads the task outcome on its own, so the tests are checking their own wiring rather than the path the program actually takes. I want one batch runner that the program and the tests both drive. Each file should report a clear status, text and output path, so the tests exercise the real batch behaviour.

In this test fixture, RunInProcess is meant to run "the program's batch path". In practice it rebuilds that path itself. It creates a TFFEncoder, a SilentTrackWriter, an EffectContext and a TaskComposers, and hooks Compose into OnVideoInputHook. It queues the tasks through QueueSources with BatchQueueHooks and a BatchModel, and reads the default output name from GetOutputOptions(0). It then starts task 1 and spins a QEventLoop with a 120000 ms single-shot timer. OnTerminate collects the error text and the final file name. The command line does the same dance separately, with its own DamagedFrames regex. The other test fixture does it a third way. So "the program's path" in the tests is really a parallel copy that can drift from the real one.

The command line now goes through a BatchRunner that owns the encoder, the silent tracks, the effects and the old-film clip. So I make the fixture go through the same runner rather than keeping its private copy. I construct BatchRunner(state) and let a shared test helper, test::RunBatch in the test support folder, do the waiting. It returns a BatchRun with the per-file outcomes and a TimedOut flag. I would rather not duplicate the event loop and timeout in each fixture. That helper belongs in the test support folder, next to the clip maker, and the other fixture adopts it too.

Reading the result changes shape. Instead of an error string filled in by callbacks, I get FileOutcome entries. Exactly one file must come back. Otherwise I report "timed out" when run.TimedOut is set, or "no end told" when it is not. For a single file whose Status is anything other than Converted, I build the error from FileStatusName plus the outcome's Text. That means damaged, failed, stopped and skipped all surface as errors. Only Converted yields OutputFile. I call state.ReleaseSources() right after the run, before any early return, so every exit leaves the state clean, as the old code did only on the normal path.

The tests built on RunInProcess should keep producing the same picture hashes. They pin down that a converted run returns the real output file name. A failure must return an empty string with a status-prefixed message, and a stalled run must say it timed out.